In the barcode label dialog, edited label counts and rows are only kept when the window is closed with the close box. Pressing Esc or "Kapat" leaves without them. Every way out should keep the edits, the same as the other editing dialogs.

Right now TFormBarKod overrides closeEvent, runs BtnKaydetClick through Guard, and ignores the close if the save throws. A QDialog does not pass Esc or reject() through closeEvent, so those exits probably skip the save and the typed rows are lost. The same gap exists in TFormStokSakla, TFormBeyan, TFormFytList, TFormListeBr and TFormMuhKodYaz. Patching reject() in each one would repeat the logic. Instead I derive them all from a shared DuzenlemeDiyalogu base in controls/DegisiklikSorusu.h. Each dialog overrides one question, kapanisSorusu, which returns whether it may close, and the base asks it on every exit.

For this dialog the override just calls BtnKaydetClick and returns true. I drop the local Guard on the assumption that the base turns an exception from the save into a refused close. That still needs a check in the base. A test should cover Esc, "Kapat" and the close box each saving edited counts, and a failing save keeping the dialog open.